A room's data can carry numbers far outside any sensible range, whether it comes from a broken XML file or a damaged save. The back-hint offsets are read unchecked. Pocket boxes copy object widths and heights straight in. The saved show count is restored exactly as read. Later sums of places and sizes, and each show or hide that moves the count by one, can then overflow int. I want every such value held to a sane range when it is read, with a log line naming the room file or the room. That way bad data degrades instead of corrupting arithmetic.

In TRoom::LoadSource the room reads mBackHintY and mBackHintX with plain ReadXmlInt from the "Common" element, so any 32-bit value comes through. In LoadPocketsFromXml, a pocket with zero fields takes its place from a box object. The X and Y already go through WholePixels, which the comment says keeps the place within reach of int. GetWidth and GetHeight, though, are copied raw, so place plus size can still leave int. In ReadState, mShowCount is taken straight from ReadInt32Bytes. The added comment there says every show adds one and every hide looks one back, so a damaged count near either end of int overflows on the next step.

Other spaces already follow a pattern, and I follow it here. TGameSpace and the weight objects read pixel values with ReadXmlIntWithin between -kFarBeyondAnyUse and kFarBeyondAnyUse. That comment gives the bound as 2^29, which keeps a place plus a size inside int. They also pass an owner string for the log. For the back hints I use the source's mName as the owner, since DataOwner may not have a name ready until the file is parsed. For the pocket sizes I wrap width and height in WholeNumber, the same way TGameSpace::LoadImages now does, so they are held like the box's own values. For the show count I use HoldInt, bounded to 0..kFarBeyondAnyUse, with DataOwner() and the label "saved show count". A negative count from a damaged record then ends up at 0. I could have clamped only at the increment site, but holding values where they are read keeps every later use simple. It also matches the rest of the loaders.

Tests should pin down a few cases. A back_hint_x of INT_MAX loads as kFarBeyondAnyUse, and a hugely negative value loads as the negative bound. A pocket box with an enormous width gives a width that stays bounded, as WholeNumber bounds it. A saved show count of INT_MAX or -5 restores as kFarBeyondAnyUse or 0. In-range values pass through unchanged in every case. Other readers in this file, such as mCurrentListIndex, still need a look.